The sound bench checks that joins between tracks are silent, that skips are quick, and that the player survives a long soak. It does not check whether tracks of very different levels come out at about the same loudness in Jukebox mode. A jukebox library mixes quiet and loud rips across OGG, MP3 and WAV, and guests should not have to reach for the volume between songs. I want the bench to report how far the heard loudness spreads across albums recorded at widely differing levels, against a target of at most 1 LU, so that a regression in loudness levelling shows up next to the other sound figures.

At present soundBench runs measureJoins, measureSkips and soak against a library built by makeLibrary. The Program helper builds a MainWindow from a Seams bundle that holds the player, prompter, random source, dialogs, shell and browser factory, and it writes the sound to a WAV file when one is named. Nothing in that bundle carries a loudness measurer, so the bench always plays without levelling and has no way to check it. I want a new measurement that sits beside the existing ones and prints a figure in the same printLine style.

To build the library I make ten albums with one untagged file each. Each file is a 441 Hz sine of two seconds, scaled by 0.9 times 10 to the power of minus 3a/20, so the albums run 3 dB apart down to 27 dB below the loudest. The formats cycle through ogg, mp3 and wav by album index, which means decoder differences are also in play. The files are untagged on purpose: whatever levelling happens has to come from measuring the audio, not from gain tags. I still need to confirm that the Loudness class takes a cache path and exposes measured(), which this plan relies on.

Program gets an optional Loudness pointer that defaults to nullptr and is passed into Seams, so the existing callers keep their behaviour. Seams itself has to grow that member in the other files. I delete any old loudness.cache before starting so that stale values cannot hide a failure, then wait up to 60 seconds for all ten files to be measured. If they are not all done in time I print to stderr how many were and carry on, so the run still produces a number.

The queueing is the fiddly part. I turn autoplay off, switch to jukeboxmode, and for each album jump the wall to its title first, because Jukebox mode shows fewer covers and the album might not be in a slot yet. Titles follow the "Album %1" pattern with three digits zero-padded. I scan the slots for a matching title, open that album and select track 0. Then I run until the queue is down to at most one entry and the player is more than 1500 ms into the last track, or until a bound of ten times 3000 ms plus 5000 ms runs out. After that I stop the player and let it settle for 300 ms. The Loudness object and the Program are scoped so the WAV is flushed before I read it.

For the analysis I find where the sound starts with firstAbove(0.005f) and take each album's slot at start plus a times kLength. I measure the 441 Hz level over one second that begins half a second into the track, which avoids fades at either end. Converting to dB with a floor of 1e-9 guards against log of zero when a track is missing. The spread is the loudest minus the quietest, printed in LU to one decimal against the target of at most 1 LU. Since this is a pure tone, a dB difference stands in for the LU difference. This assumes the tracks play back to back with no gap, which measureJoins already checks separately.

I also rewrap a few overlong lines in the file, such as the jb.ini write, the join-silence printLine, the soak singleShot and the soak stall line, to keep the formatting consistent. Those do not change behaviour. Finally, soundBench calls measureLoudnessSpread after measureSkips and before soak.